The save and load screens do nothing today: choosing either one just drops the player back to the main menu. Players need working save and load screens that list the saves, confirm choices, and write or read a save file, so a tournament's progress can be kept between sessions.

In this file, pcsave_SaveRun and pcsave_LoadRun are placeholder stubs, like mfhsquad_Run and the others beside them. They only call global_SetGameMode(GAME_MODE_MAIN_MENU), so the screens never show. I'm writing a real save/load module with its own definitions of these two entry points. That means the stubs have to go, or the link fails on duplicate symbols. The other stubs stay as they are.

The confirmation panel that pcgame draws for exiting is pulled out into pcfe_ConfirmPanelDraw, taking a question id and the yes flag, so the save screens can reuse it instead of copying the panel code. The loadsave sprite sheet gets its own generator with a backdrop and scroll arrows. Writes go to a temp file that is then renamed over the target. Reads refuse any file whose size is not exactly PCSAVE_IMAGE_SIZE. Tests should check that a failed write leaves the folder unchanged, that short and long files are rejected, and that the list cursor stops at the top.